The list of settings names each toggle and cycle but not its current value. To learn whether speech is disabled, which colour scheme is active or how the search is sorted, a user has to cycle the setting and listen to the spoken result, which also changes it. Each setting in the list should show its present value, in the same words the program speaks when that setting is cycled, such as "Letters", "Speak", "Lupa", "Blue" or "ON"/"OFF". Settings with a numeric value should show the number, or "unlimited" where that applies.

Today the cycle handlers hold their words in arrays local to each function. CycleSpeakLetters has "None", "Letters", "Words", "Both", and CycleHover has "OFF", "Text", "Speak", "Both". Each advances its Settings field with NextOfFour and speaks a sentence built from the word. The list that names the commands needs the same words to show a value. Nothing can reach those arrays from outside the functions, so a second copy would drift from the spoken words. I'll move them to file scope as SpeakLettersWords and HoverWords, and point the two cycles at them so what they speak stays the same. Tooltip modes run through the same four steps as hover, so HoverWords serves EnableToolTips too. ExternalToolWords and ImageBackgroundWords join them for the external tool and image background settings.

The new function, SettingValueText(id), switches on the command id and formats the matching Settings field. Icon size and font size use NumberText. Increase and decrease font size both report FontSize. Max results and max print lines use CountOrUnlimited. The colour scheme comes from ColorSchemeName, which is why appearance/appearance.h gets included. Sort type reads "Date" or "File Name". Speech speed maps -3, 0 and 3 to "Slow", "Normal" and "Fast". Plain on/off settings are not spelled out one by one. They fall through to a loop over kToggles that matches the id and reads the field through the member pointer. That keeps each toggle's value tied to the table RunSettingCycle already uses, and keeps the switch from listing every toggle by hand.

Show-time-in-date returns " ON" or " OFF" with a leading space, because the list shows it that way and I don't want this to change what the list looks like. OnOff, used for everything else, has no space. A comment will mark that difference so nobody "fixes" one side alone.

The edge cases are values outside the known range. WordOf is a small template that takes the array size and returns an empty string for a negative or too-large index, so a corrupt or older settings value can't index past an array. SpeedWord also returns empty for any rate other than the three it knows. An id that is neither in the switch nor in kToggles gets an empty string. Callers will probably treat that as "no value to show".

Elsewhere, the commands table is gaining columns for a setting's name in the shortcut lists and what it does. The code that builds those lists needs a look so it calls this function for each setting row. Tests should check each switch case against a known Settings value. They should cover an out-of-range index in each word array, a speech rate other than -3, 0 and 3, the leading space on the time setting, a toggle reached only through kToggles, and an unknown id. They should also confirm that the spoken texts of CycleSpeakLetters and CycleHover, including hover's double space, are unchanged.